The playback tests leave three edges unchecked. When looping is set but playback starts before the loop-in point, nothing says which frames the first slices render. A pitch rate that is finite but far out of range, such as -1e300, is never tried on the rate setters. Play, Pause and Reset on a player with no file loaded are never called, so nobody states what Lasterror reports then. These are the cases a host program meets at once: starting early in a looped file, passing junk rates, and pressing Play before a load.

The slice test has two cases today. One starts at 3.99 with no loop and expects the last 441 decoded frames, then silence. The other starts at 0.9, inside a loop from 0.5 to 1.0, and expects 9 slices of 512 frames from frame 39690, then a wrap to the loop-in frame 22050 for 1024 frames. Nothing covers a start before the loop-in point. I want a case that starts at 0.1 with the same loop points and renders through to 0.5 + 512/44100. It expects one 512-frame slice of decoded samples from frame 4410, then 512 frames from 22050. So after a slice that begins before the loop-in frame, playback carries on at the loop-in frame. The comment above the test has to say this too: the loop-in frame follows the loop-out frame, or a slice before the loop-in frame. Position conversion at 44100 gives exactly 4410 for 0.1, so the expected runs are plain integers.

The rate-setter table already rejects TimeRate values that are negative or NaN, and a PitchRate of infinity. A PitchRate of -1e300 is finite, so a check that only catches NaN and infinity would probably let it through. It also cannot be held in the float the units take. I add it with parameter 1, expecting both units to keep 0 and the setter to refuse it, the same as the infinity row. The table gets reflowed with this new row, and the existing rows keep their values.

The largest change is the handle test. Right now it loads a file, calls Play, overwrites every handle (graph, mixer, time-pitch, varispeed, output, equalizer, converter) with 0 or 0x5A5A5A50, then calls Play, Pause and Reset. After that it only checks that Playing is false, OutputVolume is 0 and Lasterror is non-zero. It never checks Lasterror after each call, and it never tries a player that was never loaded.

I add a first pass, marked with handle -1, that uses NewPlayer and leaves the handles alone. After each of Play, Pause and Reset I check two things. Lasterror must be non-zero. It must equal -1 exactly when the handle is -1 or 0. The reason is that with no graph or units there is nothing to call, so the player reports -1 itself. With a garbage non-zero handle, the platform call is made and fails with its own status, which has to be non-zero but is not -1. Each expectation carries the call name and the handle, so a failure points at the exact combination.

The calls stay in the same order as before. Play is still called once before the handle loop, on the unloaded player as well. The expectations after the loop also stay: Playing false, OutputVolume 0, Lasterror non-zero. For the unloaded player those should hold trivially. The test name and its comment have to cover the no-file case too, and the comment should state the -1 rule.

If the player code does not already return -1 from Play, Pause and Reset when there is no graph, for example if it leaves an old status or reports 0, then it needs fixing to match. That code still needs a look. So does the PitchRate range check, to confirm a huge negative value is refused before anything is written to either unit.